The test for export encodings that rejects non-numeric values is hard to read. It uses a hand-written try/catch loop for Cents and Digits. For Date it only checks that some platform::Error is thrown and never checks which error. A date string in the wrong shape or a Null date could fail with the wrong error number and the test would still pass. Every refusal should be asserted to be a type mismatch, and written compactly.

Right now the Cents/Digits loop calls encode in a try block. It reports ADD_FAILURE with the value's text if nothing throws, and otherwise compares err.Number to platform::ErrTypeMismatch. The two Date cases use EXPECT_THROW with platform::Error, so the error number is never looked at. I want one small helper that runs a callable and returns the error number it throws. I'll put it in a shared support header so other tests can use it too. Then each case becomes a single EXPECT_EQ against platform::ErrTypeMismatch. The loop keeps the value's text, via text::CStr, in the failure message so I can still see which input slipped through.

I have to settle what the helper returns when nothing is thrown. Its value must never equal ErrTypeMismatch, or an accepted value would look like a pass. It should probably be a sentinel such as zero, which still needs checking against the error constants. The Date cases now also pin the exact number, the string "03/05/2006" and Variant::Null(). If encode raises some other error for those today, the test will fail and point at a real inconsistency.